The lobby tests for the hut and user lists still reach the custom row view through Qt's item-model interface: model indexes, `visualRect`, `indexAt`, `isExpanded`, `currentIndex`, and the model's change signals. The view already lays out and draws its rows from the tree's own nodes, and that model interface is being retired. The tests need to check the same behaviour in the view's own terms: double-clicks leave huts open, and clicks on removed rows select nothing. They also need to wait for a frame's changes to reach the screen directly, not guess from model signals.

Right now the fixture's `hutLine` walks the model's top-level rows with `index(row, 0)`, compares each `data().toString()` against the wanted text, and returns either the hut's index or the child index at `placeRow`. `doubleClick` takes a `QModelIndex`, checks `isValid()`, and asks the view for `visualRect`. The streaming tests find the text under a point with `indexAt(...).data().toString()` and check `currentIndex().isValid()`. `waitForSettles` spies on three model signals (`dataChanged`, `rowsInserted`, `layoutChanged`). It clears all three and waits `count` times for any of them to fire, on the theory that one settle reports its rows all at once.

The cause is that every one of these calls goes through an adapter layer that `RowView` only translates back to nodes: `visualRect` calls `rectOf(nodeOf(index))`, and `isExpanded` calls `isOpen(nodeOf(index))`. With the model going away, those shims and the layout and reset signals go too. I could keep a thin test-only index layer, but that would keep alive exactly the code being removed. So the tests move to the node API the view already has. `root()->shown()` and each node's `shown()` give the rows, `text` is a `std::string`, `rectOf`, `isOpen` and `currentNode` take or return nodes, and `rowAt(rowAtY(y)).node` gives the row under a point.

For waiting, reading settles off model signals was always indirect. It depends on a changed text showing as `dataChanged`, a moved row as `rowsInserted`, and a batch as `layoutChanged`. Once nothing emits those, the loop would simply time out. It is more honest for the tree to announce that it settled and for the test to count those announcements. There is a small change in meaning. The old loop waited for `count` fresh signals in turn. Spying from the moment of the call and waiting until the count reaches `count` gives the same result as long as the spy is made before the awaited settles, which it is, since it is created at the call.

There are edge cases in `hutLine`. The old code built `index(placeRow, 0, hut)` without checking that the child exists and relied on an invalid index. With nodes, reading past the end of `shown()` would be undefined, so the match has to require `placeRow` to be below the shown child count. With `placeRow` at -1 that check always holds. If nothing matches, the helper returns null, `doubleClick` asserts the node is non-null, and the `waitFor` for "Cy" compares against null. The new text-under-a-point helper has to return no value for blank space below the rows. I still need to check that `rowAt` tolerates the negative row `rowAtY` gives there and yields a null node. Since the text is now a `std::string`, the comparisons against "Ann" and "Empty" work on an optional string.

Other things must change alongside this. `RowView` loses `isExpanded`, `currentIndex`, `visualRect` and `indexAt`. `scrollTo` takes a node, and `rowOf` and `layOut` need a row position from the tree (`placeOf`) rather than `indexOf(...).row()`. The tree's own tests drop `QAbstractItemModelTester` and the reset and layout spies. The harness's `click` and `describeView` walk shown nodes too. For user rows, `indexOf(key)` becomes a lookup of the shown node by key, compared against null.

The tests should keep pinning the same behaviour. Double-clicks on huts and places leave both huts open with no dialog and nothing sent. A click where a removed place or departed user still shows selects nothing. A later newcomer does not become current. The blank area under the rows holds no row. The settle count is what sequences these tests, so `waitForSettles` must really block until that many settles have happened. It must not return early because of signals from the edits themselves.